The property accessors for UI units are split by value type: SetInt and GetInt for numbers, SetText and GetText for strings. Units are also a single untyped UnitRef, so nothing stops code from asking a label for a window-only property, and font parts are passed as a trailing argument after the value. That makes calls easy to get wrong, such as swapping the size and the font part, and hard to read. The goal is one uniformly named, type-checked get/set surface for unit properties, with layout code and tests moved over to it, while layout behaviour stays exactly as it is.

Today the layout code measures fonts by calling SetInt on the panel 画板1 with prop::PanelFont, passing the size and then font_element::SizePoints as a trailing selector. FitFont sets the bold bit the same way from a bool that gets passed as an int. SetFontSize and PlaceLabel take a generic UnitRef. LayoutScene reads the status bar height with GetInt and makes the main window visible by setting prop::Visible to 1. The selector-last order differs from every other call, and the accessor name has to match the property's value type. The compiler catches neither mistake, so a mismatch is probably possible without any error.

I want one overloaded Get/Set whose property tag fixes the value type. With that, Visible takes true, Height returns an integer, and Caption returns a string. Font sub-parts come from a font_part selector placed before the value, so it reads as property, part, value. I'm also giving labels their own LabelUnit type so label-only properties such as LabelFont are checked at compile time. One alternative the code suggests is to keep SetInt and SetText and only add typed wrappers, but that leaves two spellings for the same thing. Another is to keep UnitRef everywhere, which keeps the unchecked mixing. In this file only the signatures of SetFontSize and PlaceLabel change to LabelUnit. PegLabel's return type probably needs to line up with LabelUnit, which still needs a look. There is an edge case: an overload taking a LabelUnit has to keep accepting wherever label references come from, including other helpers that still take a UnitRef.

Every caller has to move over: the main-window view's Visible, MenuChecked and Interval, the pause cover, and the paint and layout tests. Tests should check that the rects, the font sizes read back through Get with font_part::SizePoints, and the captions and tags come out the same as before. That confirms the change is purely mechanical.